Importing a Modbus register table from CSV accepts nearly any file. It reads the whole thing into memory whatever its size or kind, builds as many rows and cells as the text produces, and refuses only a file with no rows at all. A huge file, a file of nothing but commas or line breaks, or a pipe or device given by mistake can tie up memory before anything is checked. The import should refuse, as a parse error and without reading further than needed, anything that cannot be the table the export writes or a spreadsheet saves again. A real table must still load.

Today ModbusImportCsv calls csv::Load with only a path. Load opens the path with fopen, appends everything it reads in 64 KiB pieces to one string, and hands that string to Parse. Parse has no limits on rows or cells. The import then checks only table.empty() before taking the front row as the header and the rest as records. Any exception from Load becomes ERR_FILE_OPEN with a log line. So a file of any size is read in full. A file of only separators or newlines also expands into a row vector and strings many times larger than the text.

A byte bound alone would not be enough. A few megabytes of newlines still become millions of one-cell rows. So the bound has to be applied in three places: the file size before reading, the row count, and the cells per row while parsing. The csv layer takes a Bounds and throws OutOfBounds, and Load goes through ReadingFile so that only a regular file of known size is read. At the import I catch OutOfBounds first and map it to ERR_FILE_PARSE without logging, because the file is simply not a table. Other failures keep ERR_FILE_OPEN and the log.

I want the limits to follow from the table itself rather than from guesses. There are at most kLastA × kLastB × (kLastC + 1) records, so rows are bounded at one header row plus that. Cells per row are bounded at kHeadNames, the header's width. A spreadsheet that saves the file again pads record rows out to the header's width and trims trailing empty names, so a valid row has between kColumns and kHeadNames cells. For bytes, I compute the longest possible export. That means each text cell made entirely of quotes, which doubles it and adds the wrapping quotes, every number at its widest, separators and CR LF, plus the header and a byte order mark. A static_assert keeps that total under 9 << 18. I then allow 8 << 20, nearly four times as much, because a person may type cells wider than their fields, and those are cut when read.

After parsing, a structural check replaces the emptiness test. The table must not be empty, and every row must be within the width limits. Record rows must also have nothing but empty cells past kColumns. The header may carry names in those extra cells, and the name loop already stops at the smaller of the row size and kHeadNames. One consequence is that a blank line in the middle or at the end parses as a one-cell row and makes the whole file refused. That matches "nothing after the records", but it is worth confirming against files that spreadsheets actually produce.

Changing Load's signature means every other caller of csv::Load has to pass bounds, and I still need to look for those. The upgrade and configuration code is moving to ReadingFile as well, so the two should agree on the semantics of status, size and read.

Tests should check several things. An exported table round-trips and still imports. A table with exactly 1 + kMaxRecords rows loads, and one more row gives ERR_FILE_PARSE. A file over 8 MiB is refused without being read. Files of only commas or only newlines are refused quickly. Rows of kColumns − 1 or kHeadNames + 1 cells are refused, as is a record row with a non-empty cell past kColumns. A header trimmed to fewer names loads. A FIFO or folder path gives ERR_FILE_OPEN.